Printing fixed-decimal text gets slow when values are huge, for example the figures from a run that has diverged. The check for exact decimal ties is the costly step. It should stay exactly as correct for every finite value but cost about the same at any magnitude.

IsDecimalTie scales the magnitude by 2^(decimals+1) with std::ldexp. It calls it a tie when the scaled value is whole and odd, and it tests oddness with std::fmod(scaled, 2.0) == 1.0. fmod is exact, but it probably works by reducing through the exponent bit by bit, so its cost grows with the exponent. For the enormous numbers a diverged run produces, every formatted figure pays that price. I can get oddness another way. Once scaled is known to be whole, multiplying it by 0.5 is exact (I am assuming it is far above the subnormal range). The product is whole exactly when scaled is even. So scaled is odd when floor(scaled) == scaled and floor(half) != half. That is two cheap floors in place of a loop.

For edge cases, any double at or above 2^53 is even, so half is whole and the result is false, which matches fmod. Zero gives false. NaN fails the equality test and gives false. Infinity passes floor(scaled) == scaled, but floor(inf) equals inf, so the half test also gives false, the same as fmod returning NaN. Tests should pin down true ties such as 0.5 and 0.125 at the right decimals, non-ties, values beyond 2^53, infinity, and NaN, and they should check that the formatted text does not change.